The code that reads ELM327 answers has its own private helper for turning a hex character into a value. The sensor table also needs that conversion, so the same logic now lives in two places. The two copies can drift, for example in how they treat lowercase letters or stray characters, and a reply could then be parsed one way when splitting answers and another way elsewhere. I want one shared hex-digit conversion for the whole live-data code. Reply parsing must behave exactly as it does today.

In this file, `hex_value` maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for any other character. The rest of the file relies on that -1. `append_hex` stops and returns false when either character of a pair is negative. `read_answer` uses the check in four ways: to recognise a three-digit length header, to recognise a "n:" frame line, to read the frame's number, and to build the header's byte count as first*256 + second*16 + third. The helper is file-local, yet the sensor table probably needs the same conversion. I plan to drop this copy and include "live_data/sensor_table.h" so the file uses `hex_digit_value` from there. The other choice, exporting `hex_value` from this file, would make the sensor table depend on request parsing. The table is the more basic module, so the shared function belongs with it.

The key condition is that `hex_digit_value` matches `hex_value` exactly. It must accept both letter cases and return a negative value for anything that is not a hex digit. Every caller here tests `< 0` or `>= 0`, and the header arithmetic assumes values 0–15. Before relying on it, I still need to read its definition in the sensor table code. If it rejected lowercase, for instance, lowercase replies would quietly stop parsing. I also need to check that including the header adds no name clash in this file's anonymous namespace. The loops, the `MAX_MESSAGE_BYTES` limit and the frame matching stay as they are.

The existing tests of reply parsing should pass unchanged. A check worth pinning down is a reply with lowercase hex and a three-digit header, so the multi-frame byte count still comes out right. The other changes in this work are separate: the relearn interval goes to 30000 ms, an unused `sensor_pid_supported` wrapper goes, and test helpers are deduplicated. None of them touch this file's logic.